Callers holding a const list of volume records cannot look up a volume by its drive letter, or ask whether a record sits on a given drive. Both lookups demand a mutable list even though neither changes it, so read-only code must cast away const or copy the list. A const lookup and a const-accepting drive check are wanted, and existing mutable callers should keep working unchanged.

Today FindVolumeByDriveLetter takes a non-const CVolumeDeviceRecordList& and returns a mutable VolumeDeviceRecord*. It only upper-cases the letter, rejects anything outside A–Z, and scans for the first record whose cDriveLetter matches. IsVolumeOnDrive already takes the record as const but still asks for a non-const list. Nothing in either function writes to the list, so the non-const parameters are the only thing blocking const callers. For IsVolumeOnDrive I can just make the list parameter const. I need to check that its body only calls read-only helpers and probably the const lookup.

For the lookup, I want a const overload alongside the mutable one, because some callers probably take a writable record from it. I write the scan once in the const version. The non-const overload forwards through std::as_const and const_casts the result back, which is sound because the list it started from was mutable. This needs <utility>. The header declares both overloads. Tests should check that the lowercase-letter match, the out-of-range rejection and the first-match rule behave the same through both overloads.